The players misbehave when a name or file is unusual. A FIFO with no reader, given as the WAV or card trace, can hang a run that no signal ends. A device given as a playlist is read without end. A wait for a playlist FIFO's writer may ignore Ctrl-C. A name holding terminal escape sequences is printed raw and can clear or move the screen. Some messages also say things that are not true: a failed or stopped recorded run can leave a stale run in its folder, and --force can leave the earlier run's PNGs behind. Every such case should end promptly, truthfully and in one line.

The program-level cases drive the real binaries through a shell. Each case gives a command, an exit code, a pattern for stderr, and the files that must or must not exist afterwards. Today they cover missing, empty and short modules, stop signals for recorded, video and rendering runs, and the usual ways a run ends. They say nothing about FIFOs, devices, hostile names, or whether the "left without a run" wording is true. I am fixing those behaviours elsewhere, and this file is where each promise gets pinned from the outside.

The hangs probably come from opening a path as if it were a plain file. Opening a FIFO for writing blocks until a reader appears, and reading /dev/zero never reaches a line end. I do not want the player to loop forever. Instead the WAV and card-trace cases should fail at once with exit 4 and "it is a FIFO that no program reads". A device as a playlist should be refused with exit 1. A real pipe must still work, so I keep a positive case: "echo a.mod | ... --playlist /dev/stdin" must succeed silently. That also pins that names from a pipe resolve against the current folder. The remaining wait, for a playlist FIFO's writer, must end on a stop signal with exit 130 and "stopped while reading the playlist list".

That signal test needs care. A background job in a non-interactive shell starts with SIGINT ignored, so I wrap the player in env --default-signal=INT. I poll /proc/$run/fd until the FIFO is really open, so the signal lands during the wait for a writer and not before it. A 60-second SIGKILL guard keeps a regression from hanging the suite.

For truthful messages, a stopped video with --record must say "out is left without a run", and out/frames.tsv must be gone. A recorded run that hits ulimit -f must report "File too large" with the same tail. It must also remove frames.tsv, console.txt and audio.wav, including those of the earlier good run it replaced with --force. A second run with --png-frames 1-5 --force must leave 000005.png and drop the earlier 000006.png and 000020.png. I also add two refusals, --info with --wav and --loop with --wav, with exit 2. Neither may create w.wav. Separately, answering N at the sound-card prompt with the module missing should produce only the plain stop line, since no music is loaded.

The control-byte test lists every place I know of where a user-given name is quoted. That covers modules, WAV and trace paths, keys, frame lists, window, data, until, unknown options, record folders and video names, on both programs. Each command runs in a fresh folder, with stdout redirected to stderr so --info and -v output is checked too. A CPU limit of 60 seconds guards it. It asserts no ESC byte appears and that something was said, because an empty stderr would pass the first check vacuously. The test does not pin the exact \xHH spelling. It only checks that the raw escape never reaches the terminal.

The edge cases to watch are the anchors and newlines in the patterns. The video-with-record pattern ends in "\n". The FIFO message patterns end in "$", so no second line may follow. The "out is left without a run" wording must be appended only when a record folder was actually asked for.